The title-escaping test only proves that a lone invalid byte in an export title is replaced for GeoJSON. It does not show what GPX and KML do with a title that mixes a stray non-UTF-8 byte, such as one from a Windows code page, with genuine accented and multibyte characters. We want the test to show that the bad byte is replaced, valid text like "München €" comes through untouched, and the export still succeeds.

TheTitleIsEscaped already writes the title into GPX and KML and reads it back with pugixml to check the XML escaping. The non-UTF-8 case is then tested only through WritePointsAsGeoJson with "bad \xFF byte", which checks that the export succeeds. A cruder replacement, for example one that treats every byte at or above 0x80 as bad, would still pass that test while turning real names into strings of replacement characters. So I want a title that holds a stray 0xFF, a two-byte ü and a three-byte €.

The expected result should hold exactly one U+FFFD, encoded as EF BF BD, in place of 0xFF, with the ü and € bytes left unchanged. I'll check it for both WritePointsAsGpx and WritePointsAsKml. Loading each result through the gpx and kml documents the test already has also shows that the output is still well-formed XML. I'll use one shared expected string for both checks and keep the existing GeoJSON check after them. The comment becomes more precise: it will say the byte comes from a Windows code page and that real UTF-8 stays as it is.